The IDE's debugger windows are built in one step and only tied to the Java debugger session in a separate call afterwards. This leaves a window that could exist without a session. The windows should get their session when they are created, so they are never detached from it.

Today InstallDebuggerWindows builds a TDebuggerWindows from the form and the project tree and stores it in holder->windows. It then calls SetSession with &frame.Debugger() and hands the windows back to the debugger through SetWindows. Between construction and SetSession the object has no session, and any other code that constructs it has to remember the second call. I want a type that takes the session as a constructor argument, held by reference, so a live window always has one. I am not adding a null check to the existing class.

The new header replaces the old include here. SetWindows still receives holder->windows.get(), so the holder's pointer type probably has to accept the new class, and that needs checking. Other callers of TDebuggerWindows need a look too. A test should confirm that the installed windows refer to frame.Debugger() and that the debugger's windows pointer is the holder's object.